When a style rule leaves a quote or an action's braces open, the scanner treats the construct as running to the end of its line. A type bracket on that line, such as name='x [0x05] or b=* {add x=y [0x02], is swallowed, and that type's entry silently disappears. mkgmap refuses such a style, but once the obvious fault is mended it reads that type. The open construct should end before the line's type bracket, so the faulty style gives the same entries as the mended one.

Today `step` returns Met::Nothing for any "[" met while `state.depth > 0`, so an action never closed hides a type bracket on its line. A quote left open likewise takes in the rest of the line. The warning even says the rules after it are read "as if it closed at the end of this line". So in "a=1 [0x01]\nname='x [0x05]\na=2 [0x02]\na=3 [0x03]" only three items come out. Dropping the faulty line is not the right model either. What a map maker means is clearly name='x' [0x05], and the integration test compares us with mkgmap reading a mended copy. So when an open action meets a "[" whose next non-blank is code (`code_at`), I end the action there and record it in `action_cut`. For the quote case I turn `holds_type_bracket` into a `type_bracket_at` that gives the bracket's position, so the quote can stop before it. A "[" that ends its line, or is followed by something other than code, stays action text.

The scan tests need updating. The quote case now yields 4 items. New cases cover an action left open with the bracket on the same line, and an action opened on one line whose bracket falls on the next line. In the NextPiece test, the faulty file's item count should match the file with the quote and brace closed, not the file with those lines deleted. The warning text changes too. The Update test's fault must become a line with no bracket, since a bracket would now be read.